Reading a SEPA (ClieOp) batch into the journal is not a single unit today. Each row is stored on its own. If the run fails partway, or another workstation writes at the same moment, the batch is left half read in. Reading it again then doubles lines. The run should store either every line or none. A failure should tell the user why. Refused lines should say what the rules objected to, not only how many there were. The log entry should describe what was actually stored. A batch of thousands of rows should also not slow down per line.

Today ClieOpBatchInlezen first reads the ClieOp rows for the batch outside any transaction. For each row it then goes through the batch's own entry path: nieuweRegel, fill the line, zetRegel, opslaan. When opslaan fails it cancels and counts the line as refused. Each line is stored as its own write. Nothing ties the lines together, and the log message "Fout: %1 regels niet verwerkt" is written afterwards through MeldingEnLogboek. A failure midway therefore leaves some lines in the journal, and reading the batch again adds them a second time. Refused lines also lose their reason: only a count is shown.

I want one transaction that takes the write lock when the run begins. Then another workstation is waited for up front, and the ClieOp rows and the journal count cannot change between reading and storing. Inside that transaction I can no longer use opslaan. It probably commits on its own, and it rereads the grid per line, which for large batches means reading the whole batch per line. Instead I build each line with NieuweRegelVullen from the entry status and a running count of lines for this dagboek, periode and boekingsdatum. I check it with JournaalregelControleren, the same rules a typed line meets, and insert it through one prepared statement over JournaalRegel::opslagVelden. VorigeRegelOnthouden keeps the status moving as typed entry would. The grid is refreshed once at the end with ververs, last and saldoBijwerken.

The look-ups the rules make per line would otherwise query the Controlebestand settings and the day book every time. Because the run holds the write lock, those cannot change, so a small subclass of JournaalOpzoekenBoekhouding can cache instellingen and dagboek per number. The factuur look-up stays uncached, since it differs per row.

Messages must not pop up while the bookkeeping is locked. So I collect each refusal's melding, and Geweigerd becomes the number collected. The log lines go into the transaction so they record exactly what was stored: the read count, the refusal count and the rows not in the file. Only after commit do I show each melding, the "Fout" summary and the not-in-file text through ToonMelding. NietInBestandTekst keeps the log text and the shown text identical.

On a std::exception I restore the status as it was before the run, refresh the grid, clear the result and set the new Afgebroken flag. RunAfgebroken reports "Verwerking afgebroken". Success ends with "Verwerking gereed" instead of an empty status. InlezenBezig and annuleren move up so they wrap the whole run. The header comment and the result struct need the Afgebroken field and the new description. The Transactie class apparently needs to know whether it started its own transaction, because callers may already be in one.

Tests should cover several cases. A failure partway through a batch leaves no journal lines and no log line. It also yields Afgebroken with zero counts and an unchanged status, and a second read does not double anything. A line the rules refuse is skipped, its melding is shown after storing, and Geweigerd matches. The line count continues correctly when the date already holds lines. Write-off of differences still uses the threshold and the limit per soort, and the rows not in the file are still listed in the log and shown.